Move generation is slower than it should be in two hot spots that perft and search reach very often. The first is recording the end of a man's capture sequence, which goes through the full general path every time. The second is counting quiet moves, which popcounts each direction and each king ray separately. I want both to be faster with no change in behaviour. Move lists, capture order, overflow handling and the counts returned by compter_coups and the perft quiet-king count must stay exactly the same. Perft results are how we check correctness, and speed is the point.

Right now every man's capture sequence that ends on a square calls ajouter<ESCALES, false>. That is the general routine that also serves king sequences. It loads the list for prof_courante and handles full lists and over-long capture chains. Its body is large, so the compiler probably keeps it out of line, and the common case pays for a call and for generality it does not need. The common case has no recorded stops, room in the list and fewer than MAX_PRISES captures. In that case the record is simple: set depart to origine and arrivee to the destination, copy chemin_prises[1..k] into prises, set nb_prises and a zero note, and bump nb_coups.

I want a small inline front end for man captures. It writes the Coup directly when ESCALES is false, n < MAX_COUPS and k < MAX_PRISES. In every other case it defers to ajouter<ESCALES, false>, which keeps all overflow and stop handling in one place. I also mark the general ajouter noinline so it stays out of the hot loop. It needs a forward declaration, because the new helper is defined above it. I keep the fallback conditions in the helper instead of duplicating the general routine's logic, so that edge cases at the list limit or the capture limit behave exactly as before. The fast path copies prises from index 1, like chemin_prises, and I need to check that this matches how the general routine fills a Coup.

For counting, compter_coups sums two separate popcounts for the men's two forward steps. It also loops four directions per king over rayon_libre. The two men masks fit in one 64-bit word, so a two-argument nombre_cases can count them in one pass. A king's four free rays share no square, so OR-ing them and counting once gives the same total. calmes_dames in the perft code has the same four-ray loop and should switch to the same helper. The cap at MAX_COUPS is unchanged.

Tests should pin down the static_asserts for the paired popcount, including all ones on both sides. Perft node and capture counts must match earlier values at several depths. They should also cover positions that fill a list to MAX_COUPS and man sequences at MAX_PRISES captures, so both fallbacks are exercised.